Signing or labelling a large value, such as a GroupInfo that carries the whole ratchet tree, copies those bytes several times before the label can be applied. The labelled encoding should be produced without extra copies, so that large groups sign and encrypt without needless memory churn.

Today encode_labelled turns the incoming ByteView into a fresh Bytes through to_bytes, just to fill LabelledValue::value. It then encodes into a Writer that starts empty and grows as it is written. For a GroupInfo, the signed content includes the encoded tree, so the tree is copied into the struct and then copied again each time the buffer grows. The codec now accepts a ByteView field, encoding only, written as opaque v<V> straight from the caller's memory. So I can make value a ByteView and drop the copy. The struct is only ever encoded here, never decoded, so losing decode support costs nothing.

I also pass a size hint so the Writer reserves once. The hint is label.size() + value.size() + 8, which leaves room for the two length prefixes. Each prefix is at most 4 octets, so the hint should cover the output exactly or a little over.

The view has to stay valid until encode returns. That holds because encode runs inside this call.

A test should check that the labelled bytes for RefHashInput, SignContent and EncryptContext are the same as before. It should also cover values at the prefix boundaries of 63/64 and 16383/16384 bytes, so that both 1-, 2- and 4-octet lengths are exercised.